In the long-paragraph editor, some edits leave one character split across the boundary between two pieces. A deleted gap, a cut, or a drag can put a combining mark at the start of a piece, or leave an emoji's halves in different pieces. After that, moving the caret or editing no longer behaves as it does in a plain editor. The pieces should be joined again so that every piece ends where a character ends.

Today BoundTextEditor connects only textChanged to noteEdit, with undo/redo turned off on the document. Nothing checks whether a piece boundary still falls between two characters after an edit. Some edits break that: a mark put just after a piece's end, or the text between a space and its following mark taken away. The rule that a piece ends where a character does is then broken, and the caret moves differently from a plain editor. I can't join the pieces inside contentsChange itself, because the document is in the middle of a change there and must not be changed again. So during contentsChange I only record the span that changed, from and to, in m_changedFrom and m_changedTo, widening it across several signals. Then in contentsChanged I call LongParagraphs::joinSplitCharacters over that span and reset m_changedFrom to -1.

The header needs the two new members. The tests should replay the edit sequences that random walks turned up, such as selection, drag, cut and inputMethodCommit around pieces that meet. After each step, the pieced editor and the plain editor must show no difference.